Choosing "check for updates" in the portal does nothing today: the action is accepted and silently dropped. The app should really check for a new version and install it. When the build carries no updater key, the user should be told that self-update is not enabled.

Right now the App interface can do menus, tray icons, events and exit, but it has no way to read a plugin's compiled-in settings. It also cannot register an updater service while running, run work off the event loop, or obtain an updater. So the check_update action dispatches to nothing. I'm adding four virtuals to App: app_config, add_plugin_at_runtime, spawn_task and updater_build. I'm keeping them on the interface rather than calling a concrete updater directly, so the GTK shell and the test fake can each supply them. Network checks and installs must never block the loop, which is why spawn_task detaches and stays off the loop thread. updater_build returns an error when no service was registered. app_config answers only for "deep-link" and "updater".

GtkApp needs the overrides and a mutex around the shared service, because the service is registered on the loop but build calls come from update tasks. FakeApp queues spawned tasks and fakes check and install. Install throws InstallerStarted where the real one would end the process. Tests should pin down the check_update dispatch: it should spawn a task when the key is set, and show the "not enabled" notice otherwise.